When saving a file together with its reference file, and both cannot be written, the user is told only about the first one. They fix that, retry, and then hit the second. Every file that cannot be written should be reported in the same save.

Today `DataRecorder::writeFiles` hands the pair to `replaceFilesTogether`. On the POSIX path, that function stops at the first replacement whose temporary file it cannot prepare, or whose target is not a regular file. It cleans up with `removeLeftovers` and returns a single `failedIndex` and `reason`. So `writeFiles` can only ever push one entry into `result.failed`, even when both paths are bad, for example on a read-only medium. The fix is to have step 1 try every file and collect a list of index-and-reason failures. If any failed, it should clean up once after the loop, before the journal step. `writeFiles` then loops over that list.

I'm not adding a second result field, because a list keeps one shape for everything. A later step failure, and the other branch's early return, stay a single entry through `failedAt`. `writeFiles` keeps its index clamp to `paths`. Any other callers of `failedIndex` probably need the same update. A test should make both targets unwritable and expect two failures with the right paths. It should also check that no temporary files are left behind.